Toggle buttons and radio buttons cannot yet report a draw key. Because of that, frames where nothing about them has changed cannot be recognised as unchanged, and they are redrawn every time. They should describe what they draw, so identical frames can be detected, while still behaving the same when a frame is skipped.

Today GxTaskUIToggleButtonIs::Draw chooses its picture from the value and the hover (on-over, on, over or off). It has no AppendDrawKey override, so the draw-key path cannot vouch for it. Panels and message windows are getting keys alongside it. I am adding an override for the toggle that the radio button shares, since radio buttons draw the same way. Like the panel overrides, it returns false for any other dynamic type, checked with typeid. That keeps a subclass that draws differently from being keyed wrongly. When the button is invisible, the visibility flag alone is enough.

The subtle point is the picture index. Draw updates it as a side effect. If a frame's draw is skipped because its key matched, the index has to end up where a real draw would leave it. So I call UpdateToggleImageIndex before calling AppendPictureKey with the alpha normalised from m_ImageAlpha. The header needs the declaration. A test should check that flipping the value or the hover changes the key, that a subclass is refused, and that the index after a skipped frame matches the index after a drawn one.